The production property-list code still wraps libplist, handing out raw node handles, even though we now have our own binary reader and writer. Product code should not depend on libplist. It should stay only as an independent reference in the tests. The binary-plist cross-check tests must keep comparing against it, and neither direction should lean on our own writer.

Today `PropertyList` exposes libplist directly through `PlistPtr`, `parse`, `toBinary`, `toPlistValue` and friends. The binary-plist test uses it as the "independent" implementation. I am turning `PropertyList` into a libplist-free API: `parse` returns a `PlistValue` with a reason, and `fromVariant` returns a `PlistValue`. The libplist wrapping moves into test support as `Libplist`. The test therefore has to switch over to `Libplist::parse`, `Libplist::toValue` and `Libplist::toBinary`. The archive fixtures also use `forEachEntry`, `parse` and `toBinary`, so they follow too.

There is also a flaw in `weReadWhatLibplistWrites`. It builds its reference by having libplist parse `BinaryPlist::write(sample())`. Any writer bug would flow into the reference and could hide a matching reader bug. I would rather build the libplist tree straight from the `PlistValue` with `Libplist::fromValue(sample())`, then serialise it with libplist. That way only libplist writes. The test should still pin the fields that matter: the fractional date, data holding a NUL and 0xff, the unicode string and the negative integer. These are the types where the two encoders could drift apart.